Interrupting an FTP retrieve with Ctrl+C has no coverage today. If a user presses Ctrl+C while `retrieve --all --remove-from-server` is partway through a large download, the command should stop with a failing status and say it was cancelled. It must leave nothing in the workspace: no half-written file, and no later file it had not yet reached. It must also leave every file on the server, since a file only leaves the server once it is stored. Otherwise an interrupted run could quietly lose logs or store a truncated one, and that needs to be pinned down by a test.

The FTP retrieve tests run against a local test server. They already cover several cases: new files are fetched and parsed, a second run finds nothing, a refused login or forbidden folder is explained, and files are removed from the server only after they are stored. Nothing covers a user interrupting the command. The local server is fast, so a download finishes before any signal could land. To interrupt in the middle of a transfer I need a server that sends slowly. The test server helper therefore needs a kind argument in place of its current boolean "silent" flag. There would be a kSilent kind for the existing connect test and a kSlow kind for this one. The other caller in the internet client test moves to `FtpServerKind::kSilent`, and the server support code needs the slow mode, which I still have to write there.

`FtpWorkspace` builds the workspace settings around `server_->port()`. Adding an optional port argument, where zero means use the shared server, lets me point a workspace at the slow server without disturbing the existing callers. The alternative is a second fixture server member, but that would make every test pay for a slow server it doesn't use.

The test generates one large log, big enough to take some seconds at the slow pace, and one small log that sorts after it. It starts velmora with `--all --remove-from-server` and waits 1500 ms. It asserts the process is still running and gives a clear message if the download already ended. Then it sends SIGINT. That early check matters: without it a fast machine could make the test pass trivially or fail confusingly.

After the signal the test pins several things down. The exit status must be nonzero. stderr must contain "cancelled". The workspace logs folder must be empty, with neither the partial big file nor later.log in it. The server folder must still hold exactly big.log and later.log. If the retrieve code does not yet handle SIGINT this way, that behaviour probably needs work too. It would have to drop the partial file, skip the removal step and report the cancellation.